The watch command's worker thread wakes the main thread when the loop ends by raising the stop signal. It does this through a reference declared read-only, with the constness cast away. The code should say plainly that watch can raise the stop signal, and watch must still end promptly when interrupted.

Today `Watch` takes a `const CStopSignal&` and the main thread blocks in `stop.Wait(-1)`. When the worker's loop finishes, it sets `done` under the lock, notifies `finished`, and then calls `Raise()` through a `const_cast` to wake the main thread. The signature promises that `Watch` only observes the signal, yet it writes to it. That hides a real mutation of shared state and relies on the caller's object not actually being const.

I'll take the parameter as a non-const reference and call `stop.Raise()` directly, with a comment saying it wakes the main thread. Marking `Raise` const instead would hide the same lie inside the class. The caller of `Watch` probably already owns a mutable `CStopSignal`, but I still need to check that it compiles.

If the pipe is missing, `Raise` can only be noticed through the flag, so `Wait` must poll in short slices. A SIGINT end-to-end test should assert exit status 0 within a bound that leaves room for one poll slice.